When a disc moves in the drawing area, its old place, its new place and the trace circle it leaves each go to Qt as separate overlapping update rectangles. Qt splits these into many bands, and each band is copied and sent to the display on its own. Repaints should ask for fewer, merged rectangles so each tick costs less.

Today Cosmos::modifieForme calls update() on the shape's rectangle before the change and again after it, and Circle calls update() on the trace circle's clipped rectangle. For one moving disc these three rectangles overlap or nearly touch. Qt's dirty region turns them into bands, so one paint event carries many small rectangles. I want one enclosing rectangle per neighbourhood instead. The cost is a few extra pixels, which is cheaper than flushing each band separately.

I'll route every update through a helper, repeindre, and keep a QList of this round's rectangles. Any rectangle within Voisinage (8) pixels of the incoming one is absorbed into it. The scan restarts after each absorption, because the grown rectangle can now reach ones it missed before. Empty rectangles are skipped, which covers hidden shapes. paintEvent clears the list so each round starts fresh. The bench's paint counter moves into the shared Banc header so a test can check that rectangle counts drop while every moved area still gets repainted.